A port scan spends most of its time reading the descriptors of every process on the system. Most of those processes can never pass the command-name whitelist and get dropped. The scan should skip that wasted work and stay quick, while listing exactly the same ports as before.

Right now `scan` asks `source.listeningSockets()` for every listening socket. On the native Linux reader, finding each socket's holder means walking the fd folder of every process under /proc. Only after that does the loop test `containsAny(socket.command.toLower(), whitelist)` and throw most of the results away. The filter is already known before the listing starts, so I want to hand it to the source. A short command name is far cheaper to read than a process's descriptors, so the source can check the name first and skip processes that fail it.

I wrap the test in a `CommandFilter` lambda and pass it to the new `listeningSockets` overload. I keep applying the same lambda inside the loop, because the filter is only a hint: lsof lists everything in one launch and ignores it, so the caller cannot rely on the source to filter. Tests should pin down that output matches the unfiltered path for both sources, and that the filtered walk never opens the fd folders of processes whose names fail the filter.